The backup history in backup/history.txt gets one line per programming run, and only when the run ends. If power is lost or the program is killed while the flash is being written, nothing is recorded. The next run then cannot tell that the flash may hold a half-written BIOS, and it would record the torn ROM as the "old" BIOS. A verified write is also only recorded after the success dialog closes.

I want a record written before the flash is touched and a record written when the run ends, with its outcome. A later run must be able to tell that the last write was interrupted. When it repairs that write, it should name the BIOS and backup from before the interrupted write, not the torn ROM. The areas listed as kept should be the ones that were actually carried over, not the ones that were requested.

Today `BackupHistoryEntry` captures the old and new identifications and the kept areas in its constructor, from the `areaMask` it is given. It holds a backup path and a result string, and its destructor appends a single line. That timing is the whole problem. A run that dies mid-write never reaches the destructor, so the one moment that matters most leaves no trace. The success path is weak too: it sets the result, shows the success dialog, and only writes the line when the entry goes out of scope.

The code suggests an easy option: write the same single line earlier and rewrite it at the end. I would rather keep the file append-only. Rewriting a line in place during a run that might lose power risks damaging the history itself. Instead I'll write a "started" line, flushed, just before the flash is written, and an "ended" line when the run ends. The ended line carries the start time as "run", so the two lines pair up without editing anything already on disk.

The ended line also needs an outcome in words: "verified", "unchanged" or "may have changed". A later run can then decide from the file alone. The last run is interrupted when its started line has no ended line after it, or when that ended line is neither verified nor unchanged. That check belongs in a reader, `ReadLastRunEntries`, which returns the last started line and the ended line after it. A missing file means nothing is interrupted. `setResult` gains a `RunOutcome` argument, defaulting to `NothingChanged` so that failures before the write need no change.

In `FinishProgramming` the outcome becomes "done" on a verified read-back. Otherwise it comes through `ExitOutcome` from "nothing programmed" or "ROM may have changed". I'll add `writeEnded` so the verified line is written before `FinishSuccessfulRun`. The destructor writes the ended line only if it was not already written, so a run that ends any other way still gets one.

When the constructor sees an interrupted last run, this run is a repair. Its old BIOS and backup should come from that earlier started line, and the torn ROM's identification goes into a "repair of <time>" note. `HistoryEntry::ModelOf` gives the model at the start of an identification, probably so the repair can confirm it is the same notebook. For the kept field, `KeepDataAreas` will return the keep bits it actually copied. `RunSteps` will OR in `areaMask & kKeepBootBlock`, since the BIOS itself keeps the boot block when asked. `setBackup` now takes a file name, which the caller already cuts from the path. `writeStarted` returns false when the line cannot be written; whether the caller should refuse to write the flash then still needs a look.

The tests should pin down exactly two lines for a run that reached the flash: "| started |" then "| ended |". On a stale segment, the ended line should carry "outcome may have changed" followed by the error text. A failed write should still put the ROM state on the second line. A normal run should end with outcome "done" and both identifications on record. A started line with no ended line should read back as interrupted, and so should an ended line that says "may have changed".